The Sprite documentation does not say where a source rectangle lands when it is drawn. A caller cannot tell whether the sub-image keeps its offset inside the texture or is placed at the origin. The comment should state this so scaling, rotation centre and translation can be worked out correctly.

The comment above Sprite explains the transform order: scale about the top-left corner, rotate counter-clockwise about rotationCentre in scaled coordinates, translate, multiply by the ARGB colour, then alpha-blend. It says that a null source rectangle means the whole picture. It never says how a non-null rectangle is positioned. A reader could reasonably think the cut-out piece stays at its place within the texture, which would throw off every rotation centre and translation they compute.

I am documenting the behaviour the draw code probably already has: the rectangle is treated as a picture of its own, with its top-left corner at the origin, so the existing transform description applies to it unchanged. I still need to check the draw implementation to confirm this before writing it down. Only the comment changes. A test could pin this down by drawing a sub-rectangle with no translation and checking that its pixels start at the back buffer's top-left.